The OpenGL renderer check lets Mesa's software rasterizers through. On a machine with no GPU driver, such as a headless Linux box or a virtual display, the editor keeps OpenGL on llvmpipe or softpipe and draws slowly on the CPU. These drivers should be blocked like the other software and virtual renderers, whatever their letter case. Real hardware that reports Mesa or LLVM in its strings, such as radeonsi or Mesa's Intel driver, must stay allowed. Separately, the meter's peak-hold fall should be proven to follow elapsed time at any frame rate, not only at 60 Hz.

The renderer check joins vendor, renderer and version with spaces and searches the result for known software and virtual driver names. Its test expects "Mesa/X.org" with "llvmpipe (LLVM 15.0.6, 256 bits)" to pass, so llvmpipe is allowed today. That is the wrong outcome. llvmpipe and softpipe are what Mesa falls back to when there is no hardware driver, so the editor ends up running OpenGL on the CPU, which is the case the block list exists to catch. I will add both names to the block list and match them without regard to case, because the uppercase "LLVMPIPE" row has to be blocked too.

I match the pipe names rather than anything broader. Blocking on "LLVM" would catch radeonsi, whose renderer string includes "LLVM 15.0.6". Blocking on "Mesa" would catch every open-source hardware driver, since their version strings end in "Mesa 22.3.6" and Intel's renderer starts with "Mesa Intel(R)". The test needs negative rows for exactly those two drivers so that a broader pattern fails. The existing rows stay as they are: "GDIGeneric" allowed, and "Oracle" with "Corporation" two joins apart allowed.

Other tests lean on llvmpipe being allowed. The editor test for a blocked driver falling back once from the render thread first calls checkRenderer with llvmpipe as its example of an allowed driver; it should use the NVIDIA strings instead. The hosted VST3 editor test probably runs under xvfb, where the display's driver is likely llvmpipe, so its assumption that OpenGL stays on needs a look. Its driver query and the header comment should follow the new rule.

For LevelBallistics, the current test covers only a steady 60 Hz. It asserts the held peak after each update until 1.99 s, then checks a value near -25 dB at 3 s. A fall counted in frames instead of seconds would pass that. I will run the same scenario at 30, 60 and 144 Hz and with an uneven cycle of intervals from 4 to 45 ms, whose mean rate is none of the three. Each case gets a SCOPED_TRACE so a failure names its rate. The hold check now asserts before each update, for as long as elapsed time is under 2 s less 1e-9, so the peak must stay at -10 dB up to the edge of the hold. The epsilon keeps rounding in the summed intervals from adding an extra frame.

The tolerance follows the comment on the fall: the first frame past the hold counts whole. The peak at the end may therefore sit up to one frame's fall below -10 − 15·(elapsed − 2). For the uneven run, the longest interval sets that bound, which is why I need std::max_element and <algorithm>. I also allow 1e-3 dB for float rounding either way. I should check that LevelBallistics::update really derives the fall from the time since the last call and not from a fixed per-frame step.

The floor check becomes its own scenario. The peak is set to -10 dB, then -20 dB is fed for four seconds at 60 Hz. Two seconds of hold and two of falling at 15 dB per second would take the peak to -40 dB, so if it stops at -20 dB, the floor is working and not just an unreached bound.